The till relay's threads check whether a key is in an incoming message in a way that does not match Python's own "in" test. A message that Python would accept can fail or be judged wrongly. The key checks should behave exactly as Python's "in" does.

In handleServingMessage, and in the server and printer threads, key presence is checked with pybind11's contains. As far as I understand it, that calls the object's __contains__ attribute directly. Python's "in" is more general: it falls back to iteration when __contains__ is missing. So a message or nested data object that works with "in" in Python can raise here instead. The nested check also wraps msg[dataKey] in a py::object to reach contains, which is clumsy.

I will add one helper, has(container, key), beside equal. It calls PySequence_Contains, which is the same path the "in" operator takes. On a negative result it throws error_already_set, so real errors still propagate rather than read as false. Then I replace every contains call in the three threads. Tests should cover a plain dict, a nested KEY_DATA/KEY_STATUS lookup, and a container that only supports iteration.